`print` of plain string items is slower than it should be. Every item, and every OFS and ORS, takes its own pass through the generic output path, even when the whole line would fit in the stream's buffer. Programs such as `print $1, $3` run this once per record, so the cost adds up across large inputs. The common all-strings case should write much faster. Output must stay byte-for-byte the same, and error reporting must be unchanged.

Today `printitems` calls `awk_put_init`, sets `awk_inprint`, and then calls `awk_putout` for each item, with OFS between items and ORS at the end. Each of those calls goes through the general conversion and write path, so a short line pays for several of them. When every item is already a string, nothing needs converting. If I add up each item's length, plus OFS times (argc − 1), plus ORS, I know the exact size of the line before writing any of it. If `awk_sfroom(out_fp)` says that many bytes fit, I can copy them straight in at `awk_sfcursor`, using the inline `stringBytes` for the short pieces, and then call `awk_sfadvance`.

The fast path has to be all-or-nothing. If any item is not stringy, or the line does not fit, it writes nothing and returns false, and the existing loop handles the whole line. That way a partial write never happens. I skip the fast path when `out_screen` is set, because that output probably needs the generic handling. Zero items must still produce just ORS, so the separator count is clamped at zero. After a direct write I still call `awk_put_end(1)`, so the ferror check and the write-failure report behave as before.

Tests should pin down several cases: identical output for mixed string and number items, since numbers must still format through OFMT; multi-character and empty OFS and ORS; a bare `print`; a line larger than the buffer's room; and output to the screen.